DIZConstants.h and DIZLogger.h sit at the top level of the DudIzizoz include tree next to the public headers, although they are internal helpers. They should live with the other internal utilities, and every includer needs to point at the new location so the build keeps working.

This file includes DIZConstants.h and DIZLogger.h from the DudIzizoz root. The rest of its DudIzizoz includes already come from Internals subfolders: Channel, Ingestion and Model. The constants and logger headers are probably moving into Internals/Util alongside DIZUtility and DIZEncrypter. Once they move, the old paths stop resolving, so this file has to switch to the Util paths. I'm not keeping forwarding headers at the old location, because that would leave the headers looking public. The other includers get the same edit, including the logger source itself and the wrapper-logger tests, whose test capture header moves under Util/tests.

I also want the include block to stay alphabetically sorted. That puts the two Util entries after the Model include instead of at the top. Nothing in the code body changes, so a test only needs to confirm that the project compiles with no remaining references to the old root paths. The existing validation and logging behaviour, such as kLogValidationFailed, should be unaffected.